When a file name is long and the first word of its abstract does not fit in the room left beside the name, the description splits that word across two lines. Readers of description files join continuation lines with a blank, so the word turns into two words. A word that fits on a full continuation line should instead start that line whole, and the name should stand alone on its own line.

Today `Fold` handles a word that overflows `room` in two ways. If the current line has content, it pushes the line and retries the word with `room = width`. If the line is empty, the word is cut with `FittingPrefix`, as for a word wider than a line. On the first line `room` starts at `firstWidth`, which can be narrow beside a long name. So a word that would fit easily in `width` gets cut only because it came first. I'll add a case for that. When the line is empty, `room < width`, and the word's columns are at most `width`, `Fold` pushes an empty first line and retries with `room = width`. The `room < width` test limits this to the short first line. A word wider than `width` still falls through to cutting, so no line grows past the limit. I prefer an empty placeholder line to a flag or a second return value because it keeps `Fold`'s signature and its "first line is firstWidth wide" contract.

`DescriptionLines` must then read that empty front line as "nothing beside the name". It should compute whether the first line really sits on the name line, drop the empty entry, print the name alone when nothing sits beside it, and indent every remaining line. When a title already produced lines, `Fold` gets `width` as its first width, so the new case does not arise there. A test should pin a long name with a long first word: the name on its own line, then the indented abstract with the word unbroken.